The program can only open a local SQLite roster, so an office cannot share one customer list across its PCs. Users want to point it at the office's PostgreSQL server at startup, and to copy an existing tessolo.db onto that server without opening a window.

Today the start options hold only a database path: empty means the default file, and anything else is a file to open. There is no way to say "a server", and no way to seed a server from a file. I'll let the same database value carry a postgresql:// URI, so no second connection option is needed. Store code can then decide file versus server from the string. The comment on the field and the help text at the top of the header should say this. I'll add an importFile field that is filled by a separate --import-file option.

The parser has to accept both "--import-file FILE" and "--import-file=FILE". A missing or empty value is an error. Using it without a server URI is also an error, since copying a file onto a file makes no sense. That check can go through store::isServerUri after the loop, and only when no earlier error is set. Tests should cover these cases: both spellings, an empty value, the missing-URI error, and a plain path still being read as a file.